Several parts of the game are still hard to use for a player who plays by ear with speech on. The title never says which keys move and choose, and it says nothing when the highlight is already at the top or bottom. A typed key is echoed only as the bare symbol, with no name such as "dot" or "capital k". A row of decoration like "##########" is read symbol by symbol. A long listing keeps talking while the player types. Nothing can spell out a code letter by letter. Scrolling back, reaching the end of a page, closing a page, changing the text size and the ending's pictures all happen without a word. A held arrow skips lines on a page before they can be heard. "speech off" gives no spoken confirmation. The editor reads out whole file paths and gives no hint about how typing works. Every one of these should be spoken, briefly and in order, so the game can be played without seeing it.

Today a blind player gets the bare minimum. The title says its name and its three entries and then goes quiet. Arrows at either end of the list say nothing. "speech off" answers with nothing but a cut, the "#" entry. On a page, a held Down moves one line per frame, so two frames already read two lines. Opening a file in the editor says only the name, the line count and the last line. Closing it speaks the full absolute save path. The tests I am changing pin exactly that behaviour, so they have to be rewritten together with the voice itself.

The common cause is that the voice only ever repeats screen text. For events that have no text, the game says nothing. I want short spoken notices for them: "end of list", "top of list", "end of page", "page closed, back at the prompt", "text size 125 percent", and for scrolling, the top row plus "scrolled back". Each notice cuts off what came before it, which shows in the log as "#" followed by the words. Hints that belong to the moment are queued instead: the title's "Up and Down move, Enter chooses" and the editor's "typing adds a line after line 2". The list of help keys for F2, F3, F4, Ctrl and the echo is told only once per run. That happens either at the title, or at the first "speech on" if speech starts off. Repeating it on every toggle would just be noise.

For typed keys I will name every character alike: "a", "capital k", "dot", "space", "slash". A non-ASCII byte such as \xe9 should come out as its UTF-8 letter. Backspace that empties the line says "blank", so the erased path needs to know when it removes the last character. Rows made entirely of one repeated symbol become "line of hashes", "line of dashes" or "line of equals signs". Rows like "--", "-- note", "aaaa" and "#-#-#" must still be read as written, so only symbol runs of some length count. A blank row stays silent.

F4 spells the last line that was said, ignoring key echoes, or the line in the editor. If the editor's line is empty, it spells the line above. On a 10,000-character line it cannot queue everything at once. The letters should be handed to the voice as it gets to them, at most two ahead, and Ctrl must drop whatever is left. A benchmark should hold such a frame to within 5% of an ordinary frame. For a similar reason, typing while a long listing is being read should say the key and stop the listing for good.

For held arrows on a page, one frame per line is too fast to hear. Holding the key should act like a text field: one step on press, then repeats after a delay of 0.5 seconds, spaced by 0.05, and only when speech is on. Without speech it keeps the old one-line-per-frame behaviour. The test has to check that ten held frames give exactly one line, and that forty frames give at least three lines with none skipped.

Other things to pin down. The saved message on the screen keeps the whole path, while the voice says "saved apps/homedir/proxies.host". The ending's picture descriptions come after the monitor's words and before the credits, and all of it is queued so nothing cuts it off. F3 after scrolling reads from the scrolled top row. F3 on an empty screen says so. PgUp with nothing to scroll back to says so too. Most of these need an extra frame before checking the log, because the notices are spoken at frame time.